The measure command reports failures two different ways. Opening the scratch recording and drawing the plot hand back an error string through an out-parameter. A local helper then prints it as one "error: " line. Every other step reports through `printFailure`. I want all failures in the measure command reported the same way, with the same message format and exit status. That keeps the output uniform and leaves one place that controls how errors look.

Today `measureMain` keeps a `std::string error` and passes it to `drawPlot` and `openRecording`. On failure it calls the file-local `fail`. That helper strips trailing newlines, adds an "error: " prefix if it is missing, prints to stderr and returns 1. The other steps (`preparePlayed`, `analyzeRecording`) already return a failure value that `printFailure` prints. `printFailure` reports whether it printed, so callers write `if (printFailure(...)) return 1`.

Rather than keep `fail` beside `printFailure`, I'm changing `drawPlot` and `openRecording` in their own files to return the same failure type. Then `measureMain` wraps them in `printFailure` and the helper goes away. I still need to check that `printFailure` formats messages the way `fail` did: one line, a single "error: " prefix, no doubled newline. Otherwise the output changes quietly.

The unplottable case matters. When `plotSupported()` is false, the code calls `drawPlot` with an empty `Analysis` only to get its explanation, before anything is played. That path used to return 1 unconditionally. Now it returns whatever `printFailure` gives back, so `drawPlot` must always report a failure there. The final plot call can return `printFailure`'s result directly, and with no plot path it returns 0. Tests should cover three cases. No plot support should exit nonzero with exactly one error line. An unreadable recording should fail the same way, after the saved copy is already written. A successful run with a plot path should exit 0.